Looking up parameters and widgets in a collection currently means wrapping every index or name in a Variant and calling a lookup method whose name differs per collection: GetParam, Get, FindParam, FindWidget, FindWidgetFactory, FindByName. A single call serves both positional and named access, so the caller's intent is hidden and callers box plain ints and strings for no reason. The context-parameter code should read positions and names directly and plainly, matching the rest of the codebase, without changing which parameter any lookup returns.

Right now this file reaches collection entries through the Variant-keyed entry points. SavePairs and TContextValue::Matches call GetParam(Variant(i)) to walk a parameter collection by position. Matches also calls GetParam(Variant(name)) to look up the context value that has a condition's name. TContextParamCollection::SelectAll and SaveToStorage index Params with Get(Variant(i)). IntValue calls FindParam(Variant(name)). Each of these calls packs a value into a Variant, and the collection then has to work out again whether the key means a position or a name.

The collections elsewhere are moving to two separate calls: At for position and Find for name. So I am switching this file to At(i) for every loop over GetCount() and to Find(name) for every name lookup. IntValue can ask Params.Find(name) directly and drop the FindParam(Variant) wrapper. I am keeping the plain index loops instead of moving to range-based iteration. This keeps the edit mechanical and matches how the other call sites are being rewritten. The behaviour has to stay the same in a few places. Matches must still return false when context is null, and also when Find gives back nothing for a condition's name. IntValue must still return 0 for a missing parameter, and AsIntDef(0) for a value that is present but not an integer. The loops only use indices from 0 up to, but not including, GetCount(), so At never receives an out-of-range position.

I still need to check how Find compares names on IParamCollection and on the typed Params container. The old name path may have matched without regard to case, as TBonusTypeCollection::FindByName did with UpperCaseAscii. If Find differs, Matches and IntValue would change quietly. A test should pin down that a save and reload of a context collection keeps the same pairs in the same order. It should also check that Matches is true only when every condition is present and equal, and that IntValue returns 0 for a name that is absent.